Both restore windows, the drive picker and the folder restore, carry their own copy of the same code for downloading the account's cloud restore catalogue and for listing a plan's files in the cloud. Keep one shared behaviour in the common cloud transfer window, so the two cannot drift apart and later fixes land once.

Today TRestoreDrivePickerForm and TRestoreFolderForm each repeat two sequences. For the catalogue, each marks the window busy, shows a wait cursor, sets the "Bulut geri yukleme bilgileri indiriliyor..." status, builds a TCloudBackupService from the MSSQL backup config and runs DownloadAccountRestoreData through RunInBackground. For plan files, each shows the wait cursor and "Bulut dosyalari okunuyor...", runs ListPlanDriveBackups into a local vector and stores it in FFiles, or an empty list on failure. Both forms already use RunInBackground and SetStatusNow from TCloudTransferForm, so that base class is the natural home for these steps.

The two sequences handle busy state differently. The catalogue sync holds its own busy scope, so the shared helper takes it too. The file listing runs under a busy scope the caller opens with FillFileList as its refill step, so the helper leaves that to the caller. The folder form currently strips "restoreinfo.json" from the local vector before the Ok check. It can instead strip it from FFiles after the call, which gives the same result because FFiles is empty on failure. I pass FPlans[Index] by reference rather than copying it. That is probably fine because the window is busy during the run, but it is worth a check. Tests should confirm that the status texts and counts do not change, that FFiles is emptied on failure, and that the restore info file stays hidden in the folder view.